Three certificate-issuing operations (renewing a certificate from an old one, extended issuing from a request with caller-chosen dates and extensions, and re-issuing an existing certificate under a new signature) are exported but do nothing: each simply returns 0. Callers that rely on them get a failure every time. They should work. A renewal should carry over the old certificate's subject, extensions and lifetimes. Extended issuing should take subject and extensions from the request, but only when the request's own signature is valid. Re-issuing should let the caller adjust dates, serial, CRL points, CA status and qualified status.

Right now RenewCertificate, IssueCertificateEx and ReissueCertificate are bare stubs that return 0 whatever they are given. The shared issue() helper already does the real work for the other entry points. It decodes the request through TakeRequest with parts 1, or 1|2|4 when withRequestExtensions is set, checks that the key is DSTU 4145 or RSA, and goes on from there. So most of what I need already exists, and the job is mostly wiring.

IssueCertificateEx is the simplest. I fill a Fields record from its arguments, set withRequestExtensions to true, and hand it to issue() inside guard(). Because this path takes the subject and extensions from the request itself, the request has to prove it holds the key. I add bit 8 to the parts used when withRequestExtensions is set. That bit probably asks TakeRequest to check the request's signature, through the new RequestParts::verifySignature in the request reader; I need to confirm how the bit is wired on that side. The plain path still passes only 1, so its behaviour stays as it is.

For RenewCertificate I want to reuse IssueCertificate, not re-encode the old certificate by hand, so the new one gets the same checks as any fresh issue. I read the old validity and private-key usage period and take the current UTC time with milliseconds zeroed. Unless keepEndDates is set, each end date moves to now plus the old span. To do that arithmetic I need small helpers: secondsOf over timegm, and timeOf over gmtime_r. timeOf fails when the year falls outside 1 to 9999, so a huge span is refused instead of wrapping into a nonsense date.

Next I collect the subject texts, the seven codes and the URI, the subject type and subtype, the old serial, the key type, both CRL points and the EKU list. The EKU list is NUL-separated and ends with an empty entry. If reading the QC statements fails, I clear hasLimit; if reading the access points fails, I blank them. The new serial comes from serialFor, using the type, GetSerialPart2 of the old serial, and serialWord3. For DSTU keys, key agreement comes from usageFlags, and dual use needs both the signature and key-agreement bits. The certificate is then issued as qualified, with path length 0.

ReissueCertificate has no request to work from, so it decodes the given certificate and edits it in place. The issuer must have certificate-signing usage. Validity is set only when both dates are given, and the serial only when one is given. If either CRL URL is given, I build fresh distribution-point values for the ones that are present. Otherwise I copy both extensions from the issuer and accept NOT_PRESENT. makeCA adds critical basic constraints built by MakeUsageObject. The certificate counts as qualified when the argument says so, or when the issuer's QC compliance flag is set. In that case I set the policy and QC-statement extensions; otherwise I remove them. Finally I set the issuer, sign with the DSTU algorithm and encode.

Tests should check several things. A renewal keeps the old spans measured from now, and keeps the old end dates when keepEndDates is set. Its serial carries the old serial's second part. Ex-issuing fails for a request with a broken signature and succeeds for a good one. Reissuing copies the issuer's CRL points only when neither URL is given, adds basic constraints for makeCA, and removes the QC extensions from a non-qualified certificate whose issuer is not compliant.